When the output rows take data from two different open sources, saving the ROM is byte-exact, but exporting chip images by rows does not follow each row's source. The chip files should contain the same bytes the saved ROM does, so the two outputs agree.

Right now Workbench::exportChips passes m_session->image to kestrom::exportChips, together with settings->source and m_outModel->rows(). Every row is therefore read from the shown source, even a row that names another open source. Saving already handles this case, and rowsFromTwoSourcesSaveByteExact compares the saved file with the expected "AX"/"VE" ROM. Chip export should reuse the same rowSources() mapping. It should only do so for ChipSource::Rows, because area-based export describes the shown source's layout, so areas stay on m_session->image. When rowSources() returns nothing I fall back to RowSources(m_session->image). This probably needs RowSources to be constructible from a single image and kestrom::exportChips to accept it. That library signature still needs a look.

For the test, I extend the existing two-source test rather than writing a new fixture. I stub setAskChipExport to return a "chips" folder, 16 KB chips, ChipFill::Ff and ChipSource::Rows, then call exportChips. The assertion is that game.prg.bin equals expected.mid(16, 16 * 1024), i.e. the PRG bytes after the 16-byte header. That pins the PRG chip to the mixed-source bytes the save produced.